The test helper that lists open file descriptors is slow and can return bad data. It scans up to the soft limit on open files (as high as 65536), and does so twice. If a descriptor closes between the two scans, the result can end with unfilled entries. The tests only care about descriptors below 1024, so the listing should cover exactly that range and be consistent.

The tests also need a way to leave text unflushed in C's standard output buffer, the way a C library that prints without flushing does.

Today `th_open_fds` takes the larger of 1024 and `RLIMIT_NOFILE`'s soft limit, capped at 65536. It probes every descriptor with `fcntl(F_GETFD)` once to count the open ones, then probes them again, stopping once the vector is full, to fill it. With a high limit that is up to 131072 syscalls per call. Worse, the set can change between the passes. The `at < count` guard prevents overflow, but if fewer descriptors are open on the second pass, the tail of the vector returned by `Rf_allocVector` is never written. I'll limit the scan to a fixed range of 1024 and make a single pass that records hits into a stack array of that size (a few kilobytes). Then I allocate the vector and `memcpy` the hits into it. That gives one consistent snapshot. The comment should still say the range is deliberately not tied to the limit, because descriptors opened before the limit was lowered can sit above it. I need to confirm `string.h` is included for `memcpy`, and check whether `sys/resource.h` is still needed elsewhere in the file. A count of zero is fine: `memcpy` with size 0 on an empty vector.

Separately, I'm adding a helper that `fputs` the given string to `stdout` and deliberately does not flush. That lets a test mimic a C library holding pending output, probably to check that it is neither duplicated nor lost around process creation. The helper must also be registered with the other routines. A test should pin down that the text appears exactly once in the final output.